Replay listeners see only what the board sent after it has been cut into lines, so anything that wants to relay the raw received bytes, as a bridge would, has nothing to use. There is a second problem. When the user seeks backwards, the capture lines before that point are read again, and messages about damage or time going back can appear twice. Each message should be reported only once.

The replay listener has hooks for tx bytes, actions and malformed lines, but none for rx bytes before reassembly. In the player's apply(), rx entries go straight into reassembler_.feed(). I'll add a default-empty rx(std::string_view) to replay_listener_t and call it there, ahead of the feed. That way the listener gets exactly what the link delivered, not the reassembled lines. Seeks already clear the listener, so seeks won't report rx either.

On messages: a seek backwards re-reads earlier lines, and messages for those lines fire again through on_message. I could suppress messages for the whole length of a seek, but then a seek forward into lines that were never read before would hide damage there for good. Instead, replay_t keeps reported_through_, the furthest line number a message has been given for. The wrapped on_message passes a message on only when reader_->line_number() is past that mark. The header-failure path probably goes through the same route; I still need to check how its line number compares. I also need to fix the on_message comment, since during seek_copy() the calls run on the worker thread. A test should seek back over a malformed line and expect a single message, and should check that rx receives the unsplit chunks.